The options dialog's tests have gaps. Nothing checks that Escape cancels it. Nothing checks that it opens centred on the window that owns it, rather than on the screen. Nothing checks that it accepts a switch string of any length. Reuse is checked only in a separate, narrow test. I want the button and key table to run every case on a single dialog, so each show must start cancelled and show the text it was given. I also want a test for owner centring and for very long text, because these behaviours can break without anyone noticing.

The table test builds a fresh frmOption for every case, so it never shows whether the dialog resets between shows. That was covered by a separate reusedInstance test. It confirmed once through frmOptionHolder, then cancelled a second show, and checked that the typed "/B" was still there. I plan to move the single dialog out of the loop and run every case through it. Each iteration calls setXOption(start) before showing, so any result or text left over from an earlier confirmed case shows up as a failure. That covers the reset on every show, so the separate reuse test is no longer needed. Adding an Esc case, which expects false with the start text kept, matters most here: when it runs after the Return case, a stale accepted result would pass unnoticed with a fresh dialog but fails with a shared one. The close-box case gets the same benefit.

In place of the old test I want one that covers showing with an owner. I place a plain QWidget at 300,250 with size 520×330, away from the screen's centre, so that centring on the screen cannot pass by chance. I wait until it is exposed. Inside the action I record frameGeometry and press cmdOK. Then I compare the two frame centres and allow a Manhattan offset of at most 2, because halving an odd size difference rounds. The rounding rule already has its own test further down the file.

In the same run I set 40,000 'x' characters and expect XOption to return them unchanged after OK. This pins down that the field does not truncate long text. The surrounding window tests are also being consolidated in other files, so this file only has to cover the dialog itself.